Synced loop playback follows the host clock frame by frame, and it re-reads the section bounds, span, speed, direction and loop length on every sample, even though these hold for a whole chunk. That wastes per-sample work in the audio path. The wanted outcome is synced playback that behaves exactly as it does now but does less work on each sample.

Right now followClock takes the ppq and rateOfPlay for each sample. From those it works out the section start and end, the span, the beats of the section, the speed, whether to play in reverse, the loop's and section's end frames, and the distance past which a move counts as a jump of the clock. None of these change within a chunk, so computing them per sample is redundant on the audio thread. I will gather them into a small ClockFollow struct. A const clockFollow(rateOfPlay) fills it once per chunk, and followClock reads from it with only ppq varying.

I prefer this to caching the values in members. Members would need invalidation whenever the settings or the loop change, and a value passed per chunk makes the lifetime explicit. Every caller of followClock has to build the struct before its sample loop, and I still need to check each one. The risk is drift: the loop length or the settings could change in the middle of a chunk, for example when a recording closes. I need to confirm that such a change never happens while a chunk is being processed, or else rebuild the struct when it does. A test should pin down that synced playback positions, including jump detection and the restart of the fade-in, match the per-sample behaviour across section bounds, in reverse, and at different speeds.